The recoder's unit tests carry heavy exhaustive cases: 100,000 letters with long replacements, and every split point of a doubled text. Other unit suites carry similar cases. They make the ordinary test run slow, and they repeat what the randomized harness already checks by cutting text into pieces of random sizes, including empty pieces and one- or two-byte ones. I want the unit suites kept to focused, quick cases and the split and buffer-boundary coverage left to that harness. I also want a non-emoji character outside the Basic Multilingual Plane among this file's sample replacements.

The recoder test file has two very expensive cases. LongReplacementsFillTheBufferExactly builds 100,000 random letters, each replaced by 100 to 600 bytes, and recodes them whole and in 65536-byte pieces so that an overrun would show under AddressSanitizer. LetterSplitAnywhereIsRecodedWhole recodes a doubled text once for every byte split, with an empty piece between the two halves. The decoder suite and the RecodeText suite have comparable cases. The piece-splitting test still in this file, MatchesRecodeTextInPiecesOfAnySize, and the randomized harness both already feed pieces at arbitrary cut points. So these cases mostly cost run time while duplicating that coverage.

I am removing the two exhaustive tests here and their counterparts in the other suites, not trimming them to smaller sizes. A smaller version would still overlap with the harness and would still need its own tuning. The harness is the better place for this: its PieceSizes produce many empty or tiny pieces, so letters fall across cuts, plus pieces of up to a few hundred bytes for the block-wise path. I am moving PieceSizes out of the harness source into a header so it can be shared. The harness then includes that header and no longer needs <random>.

In EditForEveryLength, slot 7 currently gets "ЖЖ" followed by U+1F41E, an emoji. I am switching it to U+20BB7. That is still a supplementary-plane character, so the replacement still contains a surrogate pair and keeps exercising four-byte UTF-8 output, but it is no longer an emoji. The 140,000-unit replacement and the short ones stay as they are.

Once the tests go, some includes become unused. The recoder file's "text/utf8.h" looks unneeded, since Utf8 probably comes from "../support/utf8_text.h", which stays; I still need to confirm nothing left in the file depends on it. The RecodeText file drops <memory>. The decoder file drops utf8_text.h, the stream decoder header and utf8.h, which need the same check against what remains. What the suite should still pin down is that recoding in pieces of any size matches RecodeText, including with the edited table.